The results table's heading sums up a run through its load spells, effective clock and hottest temperature, but it says nothing about a memory or cache load. After such a run, readers of the table cannot see the bandwidth reached, or for the memory load how many blocks were verified and how large the buffer was. The heading should report these.

ResultsTable builds its heading out of the RunSummary. It lists the load spells, then the mean effective clock, then the hottest temperature. The summary now carries a memory part with ran, kernel, bytesPerSecond, meanBytesPerSecond, blocksVerified and bufferBytes, and the status line and end summary elsewhere already use it. The table heading is the one place that ignores it. I'll add a single sentence after the load spells and before the clock, and only when summary.memory.ran is set. It names the load as "Memory" or "Cache" and gives the last bandwidth with the mean in parentheses.

Blocks verified and buffer size mean something only for the memory kernel. A cache load has no verifying buffer, so that clause is left out for it. The sentence ends in its own period so it stays separate from the spell list, whose trailing comma already becomes a period. The bandwidth and byte formatting probably come from memtest/memory_size.h, so that include is needed. A test should check both kernels, with the clause present only for Memory, and check that the sentence is absent when ran is false.